The INI settings store trusts paths too readily. If the config folder can be written by other users, or is owned by someone else, links placed there decide what gets read and which file gets replaced. Stale temporaries are deleted whatever they are and whoever owns them. A lock held by another program can stall every write at shutdown. A failed folder sync is silently ignored. I want the store to read and write only inside folders this user controls, to follow only links the user or the system made, to wait for a lock within a shared limit that a stop signal can cut short, and to report a write that might not survive a crash.

Today everything is done by path. `read_whole_file` opens the path and follows any link. `replace_atomically` takes `parent_path()` and deletes every entry whose name starts with the `.tmp-` prefix, whatever its type or owner. It then creates a temporary with `mkostemp`, renames it over the path and syncs the folder on a best-effort basis, ignoring any error. `FileLock` opens or creates a separate `settings.ini.lock` in the folder, polls `flock` every 2 ms and gives up after five seconds. Each step resolves the path again, so whatever sits at that name at that moment wins, including a link another user has put in a shared folder. The lock file is itself created through a path that could be a link. There is also a small hang: if `write` returns zero, `write_all` loops forever.

I will anchor every step to an open folder descriptor, held by a small move-only `Folder`, and work with `openat`, `fstatat`, `renameat` and `unlinkat`. Resolving the path once and trusting the resolved path later would leave a gap between check and use. With a descriptor, renaming or swapping the folder mid-write changes nothing. `open_app_folder` decides whether the folder is usable by checking what was actually opened (`fstat`), not what the path named: it must be owned by me and not writable by group or others. A link in the folder's place is followed only if I made it.

Links to the settings file itself must keep working (dotfiles repositories), so `canonical` gives way to `file_target`. It reads each link by hand, allows only links owned by me or by uid 0, and stops at 40 hops with ELOOP. It rejects a link that ends in an empty name, "." or "..", and opens the link's parent relative to the folder the link sits in, as the kernel would. Reading then uses `O_NOFOLLOW` on the resolved target. Stale temporaries are removed only while the lock is held, and only if they are regular files I own. Temporary names come from `getrandom`, with a clock-and-pid fallback, opened `O_EXCL|O_NOFOLLOW` and retried on EEXIST.

For locking I will `flock` the folder descriptor itself rather than a lock file, so there is nothing to create and no link to follow. The destructor unlocks explicitly, because the descriptor belongs to the `Folder`. Some file systems cannot lock at all, or, like NFS, cannot lock a folder. For ENOLCK, EOPNOTSUPP, ENOSYS and EBADF the write goes ahead unlocked. The fixed five seconds per write becomes a `LockPatience` shared across the writes that come close together: time spent waiting is subtracted, and it comes back at a thirtieth of elapsed time, capped at the budget. Waiting uses `ppoll`, which a signal always interrupts, so a program being stopped gives up the wait at once and uses up the rest of its patience. The clock and the pause are injected so tests do not sleep.

The step hook now returns an errno instead of a bool, so tests can simulate EINTR, EWOULDBLOCK or EBADF at the lock step, not only ENOSPC. A failed folder `fsync` becomes a `WriteError` saying the value may not survive a crash. EINVAL, EROFS and EOPNOTSUPP are excluded, since those only mean the folder cannot be synced at all. The header changes to match, and the store code probably needs to open the app folder, report a refusal once per folder, and pass `locked` through. How it builds `LockPatience` from `options_.lock_patience` still needs a look.

Tests should pin down several cases. A shared or foreign-owned config folder is neither read nor written, and the victim's files and their `.tmp-` files stay untouched. A link of mine to a file elsewhere is replaced at its target and the link remains. Several config folders linked to one file write to it correctly. A lock held elsewhere fails within the budget, the budget recovers slowly, and a signal ends the wait. A lock left by the superuser and a file system without locks both behave sensibly. A file at the size limit is handled, and a folder sync error is surfaced.